The main window's queue table on the status page and the activity table on the recent-activity page show nothing. Messages processed by the running monitor never appear in them, so a user cannot see live results, and the "Clear screen" button has no list to empty. Both tables should show what the engine reports as it happens. Spam rows should be shown in red. The recent page needs sensible column widths, and clearing the screen should empty only the activity list, leaving the counters and the spam meter as they are.

Right now BuildStatusPage and BuildRecentPage create queue_view_ and activity_view_ through Grid(page), but neither view is ever given a model. TWindowDisplay derives straight from trawlex::Display and only forwards indicator, caption and similar calls to TMain, so the queue and activity reports have nowhere to land. I would rather not fill QTableWidget items by hand inside TMain. Instead I'll use a QueueModel and an ActivityModel that TMain owns, with `this` as parent, and attach them to the views. TWindowDisplay will then derive from a ModelDisplay base. TWindowDisplay::SetWindow hands that base the window's Queue() and Activity() models, or nulls when the window is null. The table code stays in one place that can be tested without widgets, and the window only lays things out.

Once the models exist, column sizing can be set on the headers. On the queue view, column 0 stretches and column 1 is 130 wide. On the activity view, the seven columns get fixed widths, and the last section still stretches as it does now. The header needs the new accessors and forward declarations. Tests should check that Clear screen leaves one blank row and the "Date" header while the counter text and meter value stay put. They should also check that real spam and non-spam files dropped into the watched folder show up in the list, with a red foreground on only the first four columns of spam rows.